During a real make, the results pane shows only what the commands print, never the command lines themselves. Only a test make shows them. Users should see each command line, exactly as written, ahead of its output. That way a run reads like the test make and a failure can be traced to the line that caused it.

Today runMakemake resets the write state (writeFailed_, pendingCR_, lineOpen_) and the unsafe folder names, then writes the command file. In a run, nothing in that file echoes the lines. Echoing each line with an echo command would need quoting for every special byte. The shell's trace would print expanded text with its own prefix, not what the user wrote. So I plan to put the lines to show inside here-documents, read by a small helper function defined once per command file. The helper prints the lines verbatim. The end line of such a here-document must never appear in user text. I therefore build a mark from a 64-bit value taken from std::random_device, printed as 16 hex digits after "ANVIL_", and make a new one for every make.

The here-document end mark only counts when it starts a line. So I need to track whether the next byte begins a line, whether a shown part is open, and whether the helper is already written. All of these must be reset at the start of each make, next to the existing resets. The new writing paths, writeCommandText, openShownPart, closeShownPart and writeFile, still need writing. Lines without a final line end and CR handling probably need a look, so a shown part never closes mid-line. Tests should pin the exact pane text. The exit-after-make test expects "echo built\nbuilt\n". The passes test expects "echo ran\n" for a test make, "echo ran\nran\n" for a real make, and nothing when the make stops.